The market window's request and result live apart from it. The designer fills public fields one by one, and tests reach into public widget and timer pointers. I want the window built from a single request and read back as a single choice, with its internals private, so the contract is explicit.

Right now this header declares MarketRequest and MarketChoice beside MarketProgramPath. Nothing builds the window from them, though. TFRM_MoBan has a default constructor and public FMbId, FMbType, FFileName, FUserKey, FReportDir and FParams members. MarketProgramMain assigns those fields one at a time and then reads back templateChosen(), FFileName and FParams. I am moving both structs next to TFRM_MoBan, because the window is what consumes and produces them. The window will take a MarketRequest in an explicit constructor and hand back a MarketChoice through choice(). That removes the copy here. The downloaded file name simply replaces request_.fileName, so when nothing is chosen the choice still carries the current file.

Once the fields are gone, MarketProgramMain builds a request, moves it in, and copies choice.fileName and choice.params.Items() into the answer. The widget and timer pointers become private. The fixture will instead find them with findChild by object name, such as Panel1, EmbeddedWB1 and pageCheckTimer, so those names must be set. Tests should pin that an unchosen window returns the original file name. Anything else that still includes this header for the structs needs a look.